On the P1000 MFD the nearby-airport circle does not sit on its airport. It is drawn with its top-left corner at the projected point, so every symbol is offset down and right of the airport it marks. On a gauge whose shape differs from the 272×314 canvas, the airport ident should keep the same 10-pixel height as the display's other texts rather than stretching with the wider axis. After the layer draws, the gauge's own scale should be back in place, not a bare identity. Both matter because the P1000 is shown at several panel sizes.

The current test expects the P1000 airport layer to place the ellipse's first corner, args[0] and args[1], at the projected point. With the aircraft at 136,200, a 40 NM range on a 100-unit radius, and an airport 10 NM north, that point is 136,175. So the layer today treats the projected point as the circle's corner rather than its centre, and the symbol sits off its airport. The ident is expected at 2 units right and 15 units above the projected point. After drawing, the test expects the transform to read exactly 1.0 on both axes, but it only runs on the default canvas, so a layer that simply resets to identity would pass. On a resized gauge that would probably leave later layers drawing at the wrong scale.

What I want is the ellipse centred on the projected point. I will measure its centre as the corner plus half the width and half the height, mapped back to design units. I will not keep checking the corner with a fixed offset, because the corner depends on the symbol's size. The centre is the property a pilot actually sees. The ident keeps its design position of 138,160.

The second concern is non-uniform scaling. On a 600×314 or 272×600 gauge the x and y scales differ. A label drawn at a fixed design font size under that transform would grow or distort with the larger axis. The display's other texts use the smaller scale, so the airport ident should as well. In image pixels it should come out at 10 on all three shapes. I will check each text record as font size times the square root of the absolute product of its transform's m11 and m22. That is the geometric mean of the two scales, so it covers any way the layer splits the work between font size and transform.

On scale restoration, the transform left after the layer draws should equal the gauge's base scale: w/272 across and h/314 down. On the design canvas that still means 1.0, so the old expectation stays as the first case. The two resized cases are the ones that catch a reset to identity. The test needs a LayerScene built at a given width and height. I still need to check whether that constructor exists or has to be added to the scene helper. I also need to confirm that design_of and text_at map back through the non-uniform base scale correctly.

The layer's drawing code has to change so the circle's rectangle is offset by half its size around the projected point. The label's font must be chosen against the smaller of the two axis scales. The saved transform must be restored rather than overwritten. The test should fix three things across the three canvas shapes: the circle's centre on the projected point within tolerance, each label at 10 image pixels within 0.01, and the exact base scale after drawing. Each case gets a scoped trace naming its size. I need cmath for sqrt and fabs and string for to_string.